The portable test files for timer constants, module paths and processor topology still hold Windows-only tests behind `#if defined(_WIN32)` blocks, and they pull in the Windows API header. The cross-platform files should hold only the portable tests. The checks that need the real Windows API, such as the process's timer constants read from the performance counter, should live in Windows-specific test files. Each test file should then have one clear scope.

Right now the timer constants test file holds two kinds of test. The first are pure tests of `ComputeTimerConstants` over given frequencies, including the truncation case at 999. The second is `ProcessValuesComeFromThePerformanceCounter`. It relies on the Windows API header that the file includes under `_WIN32`, calls `QueryPerformanceFrequency`, and compares `PerformanceFrequency`, `TicksPerMillisecond`, the per-tick values and `SecondsPerTick` with the computed ones. On every other platform it skips with `GTEST_SKIP`. That preprocessor branch and the conditional include make a portable file depend on Windows. The same pattern shows up in the module path and topology tests, which I'm moving out at the same time.

I'll delete the process test and the conditional include here. The file keeps only the frequency-based tests, and its header comment points to windows/TimerConstants_windows_test.cpp for the process's own constants. I choose a separate file over keeping the `#if` because the skip branch adds nothing on other platforms. A Windows-only file can be compiled only where it applies. The new Windows file needs to keep the same assertions: every process constant equals `ComputeTimerConstants` of the queried frequency, and `PerformanceFrequency` equals that frequency exactly. The build setup probably also needs to compile that file only on Windows, and that still needs checking.